The all-pages screenshot run renders every page, the button editor and the macro page in each language, but it never shows the engineer page's hidden engineer mode. The password dialog, the engineer page with the mode switched on, the engineer tab on the parameter page, and the menu opened from one of the engineer page's button selectors never appear in the output. Now that the engineer page is a full page rather than a row of plain buttons, these views need screenshots in every language so their layout and wording can be checked. Each run must also leave the window as it found it.

For each language, RenderAllPages saves the pages, then calls SaveButtonEditor and SaveMacroPage. Each helper appends the files it writes to `written` and returns false on the first failed Save, which ends the run. Nothing here ever turns engineer mode on. The engineer page is only reached through ShowPageUnchecked, so the password dialog, the engineer tab in Pg_Parameter and the selector menus never get rendered. The engineer page is now an EngineerPage object with its own wiring, and MainWindow exposes Img_Logo4DblClick, TLShowPnlMain_OnClick, engineerMode() and passwordDialog(). So these states can be reached, and they should be captured.

I'll add a third helper, SaveEngineerMode, next to the other two and call it right after them. I want it to reach engineer mode the way a user does rather than setting the mode directly. engineerMode() only gives const access anyway. Going through the real handlers also makes the screenshots match what users see, and the password dialog becomes one of them. The helper shows the engineer page and calls Img_Logo4DblClick until passwordDialog() returns a dialog, but never more than kLogoClicksPerAsk times. It fills the dialog's field and saves the dialog as lang%1_password.png, then clicks OK and processes events so the mode change takes effect. Then it saves lang%1_engineer_mode.png. If Pg_Parameter casts to a QTabWidget, it switches to ts_Engineer and saves lang%1_engineer_tab.png. Last, it calls TLShowPnlMain_OnClick(105), enters Key_Standard in the menu view and saves lang%1_engineer_menu.png. Exactly which selector 105 stands for is unclear to me from here, but it opens that selector's menu.

Cleanup has to run even when a Save fails. Otherwise a failed save would leave a modal dialog, a moved tab or engineer mode itself behind. So for the dialog, tab and menu steps I record the save result first, then undo what the step changed, and only then return. Concretely, OK is clicked before bailing out, the tab goes back to index 0, HideAllMenu runs, and if engineerMode().on() is still true one more logo double-click switches it off. I also guard the case where no dialog opens at all. In that case the password shot is skipped and the rest continues. The same goes for a missing tab widget.

A test of the renderer should check that each language writes the four new files in order: password, mode, tab, menu. After the run, engineer mode should be off, no password dialog should be open and the parameter tabs should be back at index 0. A forced Save failure at the dialog step should still leave the dialog closed.